The AVI movie tests cover only the forms that one ffmpeg encode produces. They miss one case that occurs in the wild. When an Xvid file with packed B-frames is taken apart the way ffmpeg recommends for such files, the resulting copy's index marks the B-frame after each keyframe as a keyframe as well. Our decoder may play or seek such files wrongly, and nothing would catch it. The same play-through and seek checks should also run on an unpacked copy of the packed Xvid movie, compared against ffmpeg's own decode of that copy.

Today the suite's setup builds one ffmpeg command line that writes every entry in kForms. Each output except the last gets its codec options and quoted path in the loop, and the last path goes to MakeTestMovie. A local vector of paths is passed to FfmpegTimedFramesOfEach to get ffmpeg's reference frames, one set per form. Both tests then loop over std::size(kForms) and reopen each file by joining folder_ with kForms[i].file.

The missing case is a file whose index is misleading. Running Xvid's packed B-frames through the unpack bitstream filter with stream copy produces an AVI whose index flags the B-frame that follows each keyframe as a keyframe. A decoder that trusts those flags when seeking could start decoding from a B-frame and show the wrong picture. The play-from-start test could also catch ordering trouble. This file can't come out of the single multi-output encode, because it is a remux of one of the outputs. So it needs a second ffmpeg run after MakeTestMovie, reading xvid_packed.avi and writing the copy with -c copy -bsf:v mpeg4_unpack_bframes. That run goes through std::system with output discarded. I'm assuming "xvid_packed.avi" is one of the kForms files, and I should confirm that name in the table.

The tests are indexed by form, and the new file isn't a form. I could add a fake kForms entry, but its codec string would then be fed into the encode command, which is wrong. Instead I'll turn the local paths vector into a static member, paths_. It holds kForms' paths in order, with the unpacked copy appended after the encode. The setup loop keeps building the output string from paths_, and the copy is pushed only after MakeTestMovie has used paths_.back(). That ordering matters: pushing the copy earlier would change which path the encode writes last. Both tests then iterate over paths_.size(), open paths_[i], and trace on the full path instead of kForms[i].file. decoded_ becomes a per-path vector, which FfmpegTimedFramesOfEach fills straight from paths_.

For edge cases, made_ must cover both steps. If the first encode fails, made_ is false and the unpack is skipped, because it sits on the right of &&. If the unpack command fails, made_ is set to false and no decode happens. The existing check that skips on !made_, probably in SetUp, then covers both failures. The copy's path is pushed whether or not the unpack succeeds, but decoded_ is only filled when made_ holds, so the tests never run in that state. Paths are quoted with single quotes like the existing outputs, which is fine for a temp folder without quotes in its name.

TearDownTestSuite removes the whole folder, so the copy is cleaned up with no further change. paths_ is a static inline that persists across the suite. It is only filled once in SetUpTestSuite, so there is no double filling.

What the tests should pin down for the copy is the same as for the other forms. Playing from the start, every time just before and after each of ffmpeg's frame times shows ffmpeg's frame. The seek list, forwards and back and into the first and last groups, shows the frame due and then the one after. Against the false keyframe flags, the seek check is the one that matters most: the decoder has to land on the true keyframe, not the flagged B-frame.